Numbers shown through the General path always use "." as the decimal point. This applies both to values with no compiled format and to values that fall back to the general rendering. In a display locale that uses a comma, these cells disagree with formatted cells. The General output should use the display locale's decimal separator.

In NumberFormat::render there are two fallbacks, and both hard-code a dot. The first handles values with no compiled format or non-finite values and calls appendGeneralNumber. The second handles a section choice that has no section of its own and calls appendGeneralMagnitude with the sign written first. Both end in appendFixed and appendShortScientific, which write '.' directly.

Compiled sections now carry a separators pointer, taken from their locale tag or from the display locale. The General fallback has no section to read one from, so I pass displaySeparators().decimal explicitly. It goes as a string_view and is written with appendSeparator, because a separator may be more than one byte. A global lookup inside GeneralNumber would hide that dependency and would block a caller that has a tag's separators from using them.

Tests should check that fixed and short-scientific General output use the display locale's decimal, including the path for values below one. The minus sign and the exponent should stay the same.